The service-name index keeps a 64-bit hash beside every recorded service just so it can grow, which doubles the memory per service. Growing also scatters writes randomly across the new table. Growth should need no stored hashes and no rehashing, and lookups must keep finding every service after any number of growths.

Today ServiceIndex stores an Entry per service, holding the full rod_hash_bytes value and the pointer. The low bits of that hash pick the home slot, and the high 32 bits become the slot's tag. grow() walks services_ in record order and re-places each one from its saved hash, so every write into the bigger table lands at a random spot. I would rather have the tag's own high bits choose the home slot, as tag >> shift_. Then the slot already carries everything needed to place it again. grow() can read the old slots in order and write them into the doubled table nearly in order. services_ shrinks to plain pointers, and no name is hashed or read while growing.

shift_ starts at 32 with no slots. The first growth sets it to 26 for 64 slots, and each later doubling lowers it by one. Because the tag has only 32 bits, shift_ reaching 0 is a hard limit, and grow() should throw bad_alloc there. I allocate the bigger vector before touching shift_, so a failed allocation leaves the index unchanged. The 3/4 load limit in insert stays the same. find() must compute its home with the same home_of. A test should insert enough names to force several growths, including names that share a tag, and then check that every one is still found and that absent names return nullptr.